The editor's widgets carry cryptic object names such as "CFG", "RBar", "CFGEditor" and "cfg_changedlabel". These are hard to read and hard to find by. They are being renamed to descriptive ones. This small test program still looks widgets up by the old names, so it fails to find them and must follow the new names.

This program drives the editor through its widgets' object names. It checks that "AutoUpdateBox" is on. It switches the "Editor" tab widget to the page called "CFGEditor", takes the line list "CFG", clicks the ItemColor row, and grabs the red slider "RBar" along with "PhoneScreen" and "PreviewCommands". The widgets are being renamed to readable names, and the other tests already use them: "CfgEditorPage", "CfgLines", "RedSlider". Because the lookups go through find<>() by name, the old names would stop matching. The program would then probably end up with a null pointer or stop at a lookup failure.

The fix is to swap in the new strings rather than keep aliases. Keeping both names would defeat the cleanup. "AutoUpdateBox", "NumberingBox", "PhoneScreen" and "PreviewCommands" look unchanged, since the other tests still use some of them. Still, I should confirm against the UI definitions that every name here matches. I also need to check whether the tab widget is really named "Editor" here, because the tests call it "Pages". Running the program on the cfg page is the check that all the lookups resolve.